Cls_Floor's accessors and any outside code that reads or writes its fields identify them by bare numbers such as 1. Fields should be referable by name, matching the order declared in Initialize and the stored field names, so that a reordering or misread index cannot silently hit the wrong field.

Today GetName and SetName on Cls_Floor pass the literal index 1 to GetUnicodeStringVal and SetUnicodeStringVal. Nothing ties that 1 to the Name field that Initialize declares, so a reader has to count declarations to check it. Other code also has no name to use. I want one named constant per field, in declaration order: ID, Name, Building_CLS_REF and Building_OBJ_REF. That makes four entries, which matches FieldCount. Each name follows the stored "Fld_" naming. I am using the same shape as the sibling classes Cls_Building, Cls_Client, Cls_User and Cls_ExportClient so the generated headers stay uniform.

I am choosing a plain enum nested in the class with an int underlying type rather than an enum class. Its values then convert implicitly to the int index parameters, and callers can write Cls_Floor::F_Name without casts. The Name accessors switch to F_Name. GetBuildingRef still passes 2 and 3 literally for now, and those calls probably want the same treatment later. A test should check that the entries stay in step with Initialize: the enum count equals FieldCount, and a SetName followed by GetName round-trips through F_Name.